When one of the two groups in a group comparison has a single record, the effect sizes come out wrong. Cohen's d is then computed from the other group's variance alone. With three records in all, Hedges' g comes out exactly 0. Both figures look plausible, so a reader can take them at face value. Cohen's d and Hedges' g should be left undefined unless each group has at least two records. The reason should name the short group. The difference in means should still be reported.

Right now CompareGroups works out Cohen's d and Hedges' g even when a group has only one record. A group of one has no variance of its own. The pooled spread then comes from the other group only, which makes d a measure of something other than what it claims. Hedges' correction factor is 1 − 3 / (4·n − 9) with n the total count. At n = 3 that is 1 − 3/3 = 0, so g collapses to 0 whatever the data say. Both values are wrong, yet they look like real numbers. So I want them left empty rather than patched up.

The fix belongs in the effect-size step: when either group has fewer than two records, CohenD and HedgesG stay unset. Undefined gets a reason such as "group A has fewer than 2 records" or the same for group B, matching the style of the other reasons. Diff still depends only on the means, so it should stay defined. I would not clamp g or special-case n = 3. The real problem is the missing within-group spread, and a group-size check covers the n = 3 case anyway. I also need to look at how these figures reach reports and tables. An unset value has to print as blank there, not as a stale number.

The test should cover a single record in A and a single record in B, in both small and larger totals, so it does not pin only n = 3. For each, it should assert that d and g are absent, that Diff remains, and that Undefined names the right group. A control case with two records per group should yield both values, with g nonzero.